The hyper-module logger's timer decides that the logging session has vanished by checking whether an exception's message begins with "Could not find session". That ties behaviour to wording, which may change or be translated. Failures that are not KyException are not handled by that catch at all. A missing session should be recognised reliably, and any other failure while saving one module should be logged once while the other modules keep saving.

At present tmrProcess_Timer calls nodeData->save for each module inside a try. It catches only KyException and passes the message to isSessionMissing, a prefix check on "Could not find session". When the check matches, it sets lost and returns. Otherwise it logs the failure the first time the id enters failing_. An exception of any other type is not handled by that catch. A rewording of the message in sessionExistsCheck would also turn a lost session into one logged error per module that never sets lost. The core header now documents that sessionExistsCheck throws KySessionMissingException. I can catch that type directly, include its header, and drop the string helper.

After that I add a catch (...) that takes the message from KyException::currentMessageGet(). One module's failure is then contained: its own savepoint is rolled back, and the other modules still save. The failing_ set keeps the log to one line per module until a save succeeds and erases the id again. The handler order matters. KySessionMissingException probably derives from KyException, and either way it has to come before the catch-all. A test should pin down three things. A missing session sets lost whatever the message says. A foreign exception is logged once and does not stop later modules. A later success clears the module from failing_.